A screen reader gives no name to the wizard's input controls: the data source box on the connection page, the table list on the chooser, and the editor's data grid. Each should be announced by what its visible label says, and the grid's name should follow the table being edited.

On Form2 the question " Which table do you want edit?" sits in Label1, a separate label from List1, so nothing connects the two for assistive technology. The editor has the same problem: PushButton3_Click writes " Now Editing: " plus SelectedTable into Label2, but DataGrid1 has no name. I'll take each name from its label's text with trimmed(), so the leading space used for visual padding isn't spoken. That keeps a single source for the wording. For the grid, I have to set the name in the same step that sets Label2, because the table changes each time and a name set once in the constructor would go stale. Form1's text box gets a fixed "Data Source Name" without the colon.

The page-flow test should read names through QAccessible, not just the widget property. It should check the list's name, the grid's name after picking "customers", and the grid's name again after switching to a table with quotes in it, so the name provably updates.